Building with clang produces -Wvarargs warnings in the forwarding wrappers for curl_easy_setopt and curl_easy_getinfo. These variadic functions must keep libcurl's exact signatures, so the code itself cannot change. The build should be warning-free under clang, and other compilers should be unaffected.

The wrappers curl_easy_setopt and curl_easy_getinfo forward to the dynamically loaded library through Curl(). Each opens a va_list whose last named parameter is an enumeration, CURLoption or CURLINFO. Clang warns under -Wvarargs whenever va_start follows an enumeration, because in general an enum could undergo default promotion. These enums have type int and are not promoted, so the warning is a false positive. I cannot change the parameter types, because the functions must match libcurl's declarations exactly.

Disabling -Wvarargs for the whole project would hide real mistakes elsewhere. Instead, I'll bracket only these two definitions with a clang diagnostic push, ignore -Wvarargs, and pop before curl_easy_strerror. I'll guard the pragmas with __clang__ so that other compilers never see them. I'll add a short comment explaining why this is safe. Probably a clang build with warnings treated as errors is the right check. The behaviour of the wrappers stays the same.